Today the player simulator's --fault option lets only the stall fault be limited to one command with @code; every other fault hits all replies. I want any fault to be limitable to the replies of a single command, so one exchange can be tested in isolation.

Right now the usage text lists stall[@code] as the only fault that takes a command filter. Silent, notsupported, split, coalesce, delay and trickle apply to every reply the simulator sends. To make a split or a trickle hit only one command's replies, the @CODE suffix has to be parsed and stored separately from the fault kind, no longer as part of the stall syntax, and the reply path has to check it before any fault is applied. I update the usage string in usage() so that stall is shown bare, and I add a line saying that any fault followed by @CODE affects only the replies to that command.

The code should probably accept decimal or 0x hexadecimal, as the help says for numbers. Forms like split:3@0x10 or delay:50@5, with an argument before the @, need care. Tests should confirm that a filtered fault leaves other commands' replies untouched, that plain stall still works, and that a bad code is rejected.